Several files, this actor animation test among them, have lines that run past the project's line-length limit. Their trailing comments also drift out of alignment in blocks where neighbouring lines have different lengths. Examples are the fixture constructor, the animation-list loop, the malformed-list cases and the frame-step table. Reading and diffing these files is harder than it should be, and a formatting check would flag them. I want these files to match the project's formatting rules, with long lines wrapped and comments lined up, and with no change to what the code or the tests do.

The test code already works. The problem is layout only. The `TActorFixture` constructor takes a default animation list string inline, which puts its signature on a single very long line. The loop in `FieldsReadAsCommaText` builds the list by concatenating a header string with `c.line`, and a trailing comment sits on that same statement, so it overflows too. In `FrameStepsInEveryMode`, the bounce and loop-backward rows of the `TCase` table each fit on one line only if the limit is ignored. The shorter rows fit.

These lines do not match what the project's formatter produces. The column limit is probably 100. The malformed-list array shows the other symptom. Its trailing comments line up for some of the entries, but the entry for a frame that is not an integer, `run,one,22`, is longer than the rest. Its comment therefore sits further right, and the block is ragged.

I mean to do exactly what the formatter would do, not to rewrite anything by hand. That means several specific moves. The constructor's second parameter moves to its own line, aligned under the first. The concatenation breaks after the `+` so that `c.line` and its comment go on a continuation line. Every comment in the malformed-list block lines up two spaces past the longest entry. The two long table rows lay out one element per line, because a braced initializer that does not fit is put on one element per line. The short rows stay on single lines because they fit.

I could shorten the test names or move the default list into a named constant, and either would also cut line length. But that would change code rather than layout, and the next formatter run would still disagree about comment alignment. Other files have the same problem, so they need the same pass. These include the actor header with its animation-mode enum and `SwitchToNamedAnimation`, the memory checker's settings and state declarations, the INI file class, and the GL utility tests. Running the formatter over all of them keeps the results consistent.

For edge cases, the only thing to watch is that meaning survives the reflow. Splitting the string concatenation across lines leaves the resulting list text the same, and the comment about the missing final CR LF stays attached to that statement. Realigning the comments in the cases array leaves the string literals alone. The new layout of `TCase` initializers keeps the field order. No new test is needed, because behaviour is unchanged. The existing tests should still pass as they stand, and a formatter check over these files should come back clean.